When a single reading has no caption of its own, its window opens with an empty title. It should fall back to the program's usual title, the same one the collected-document window uses. Windows from readings that have a caption should keep that caption.

Today `showSingle` builds a "frmDisp" window and uses `reading.caption` as its title exactly as given, so an empty caption gives an untitled window. `collection()` makes the "frmSaveDocument" window with the literal "QV Pellara Software" written inline. I want one shared title constant that both use. `showSingle` falls back to it only when `reading.caption.isEmpty()`, and `collection()` uses it in place of the literal, so the two titles cannot drift apart. I could copy the literal into `showSingle` too, but a second copy of the same string is what would drift.

The check is `isEmpty()`, so a caption made only of spaces still counts as a caption. That seems acceptable. The constant has to be declared somewhere this file includes, probably a shared texts header. It should keep the old literal's text so the collection window's title does not change. Tests should cover three things. A reading with an empty caption gets the default title. A captioned reading such as "Maturity Number" keeps its own caption. The collection window's title stays what it was.